Very long input lines, such as a huge unrecognised Winboard command, make the parser and its error reporting slow and memory-hungry because large parsed values and message strings are copied over and over. Long lines should be handled with fewer copies, and running out of memory should end the engine in an orderly way instead of an abort.

Right now parseWhole keeps the results as a const ParseResults<T> and returns results.front().first by copy. For a value holding a whole line, such as the Unknown command's string, that copy is a second full allocation. The error path also builds each entry as a chain of temporaries, "(" + display(...) + "," + showStringLiteral(...) + ")", and then calls fatalError(message + "]"). The chain builds a temporary that is then appended into message, and message + "]" makes a fresh string, so a long rest gets copied several times. I'm dropping the const so I can return with std::move, and I'm appending each piece straight into message, using single characters where a character is enough.

Behaviour stays the same. The text of the message must not change, and the empty-results and leftover-input checks are unchanged. Other pieces follow the same aim: bind moves its values, the Unknown handler takes the line by value and moves it, and runEngine catches std::bad_alloc. A test should pin down the exact "Parse error: [(…,…)]" text for an ambiguous or partial parse, and check that a successful parse still returns the correct value.